Several host-level test files each carry their own copy of the same helpers. One finds a mission group by name across both coalitions, one checks whether a group collection lists a given group, and one runs a LeakSanitizer leak check. The copies can drift apart, and every new test file has to paste them again. The tests should share one set of these helpers.

Right now this test file, and at least one other, defines GroupNamed and Lists in its anonymous namespace. GroupNamed walks the red and then the blue coalition, every country in each, and every group returned by GetGroups(kAllGroups), and it returns the first group whose Name matches, or an empty pointer. Lists scans a collection from index 1 to GetCount() and compares each item with an MVNPtr wrapping the raw group pointer. A third file holds the ASan/LSan detection macros, a noinline stack scrubber, and Leaked(), which calls __lsan_do_recoverable_leak_check when the sanitizer is present and otherwise returns false. All of this is identical boilerplate.

I'm moving these into one support header under a host namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites stay the same. I prefer that over renaming the calls because it keeps the edit small. The shared GroupNamed needs to use the same all-groups filter value of 1. It probably should not depend on each file's local kAllGroups, and I still need to check whether kAllGroups has other uses here before deciding whether to keep it. The sanitizer includes have to move with Leaked(). The existing tests already exercise these helpers, so they should pass unchanged.